The window-deploy benchmark has two problems. If anything in the run throws one of the program's exceptions, such as a project that cannot be saved or a settings store that fails, the exception escapes `main`. The process then dies without a readable message and may leave its temporary work folder behind. On a machine with only one usable CPU, the one-worker measurement also runs twice, which wastes time and prints a duplicate row. Failures should print a plain description to stderr and exit with status 1, and each worker count should be measured once.

Right now `main` parses its arguments and then runs the whole measurement inline. It creates a `CTempFolder`, copies photographs, builds a `CGalleryProject` and saves it twice per worker count. For each count it starts a child `--generate` run and then drives the program's window through `DeployInWindow`. Failures inside the loop return 1 straight from `main`, and a failed window run sets `ok` to false and moves on. Nothing catches exceptions. `project.Save`, `CString::FromUtf8` and the other helpers are probably able to throw something derived from `CExceptionBase`. If one does, the C++ runtime calls `std::terminate`, and whether the stack unwinds first is implementation-defined. So the user gets an abort with no explanation, and the temporary folder's destructor may never run.

The second problem is in how `workerCounts` is filled. With `which` neither "one" nor "many", it pushes `cpus` and then always pushes 1. When `GetCoreCount()` returns 1, that gives {1, 1}. The child run and the window run then happen twice for the same count, and they reuse the same file names (`child1.gallery`, `site1/`, and so on), so the second pass writes over the first. The condition for adding 1 should skip it when the list already holds `cpus` and `cpus` is 1. The case of `which` being "one" still has to yield {1}, since then the list starts empty. I'll write it as: add 1 when `which` is not "many" and either the list is empty or `cpus > 1`.

For the exceptions, I could wrap the existing body of `main` in a try block where it stands. But the body is long, and it declares `work`, `project` and the rest at `main`'s scope. Moving the measurement into its own function, `Measure(source, pictures, which)`, which returns a bool, keeps `main` to argument handling plus one try/catch. It also makes every local, and above all the `CTempFolder`, a member of a frame that unwinds properly once a handler exists. The early `return 1` statements become `return false`, and the final `return ok ? 0 : 1` becomes `return ok`, with `main` mapping the bool to the exit status. The catch takes `const CExceptionBase&` and prints `CGenericException::Describe(e)` as UTF-8 to stderr. As far as I know that is the project's usual way of turning an exception into text, but I should check that it is available in this file's includes.

Behaviour otherwise stays as it is. The printed table, the `setenv("ORV_REPORT_FIRST_PAGE", ...)` call, the child-first ordering that warms the page cache, the timeout of `max(600, 5 × child seconds)`, and the trailing notes on targets all move across unchanged. I'm only catching the project's exception hierarchy, not `std::exception` or everything. Standard-library failures such as `bad_alloc` would still terminate, which is acceptable for a bench tool. I might widen the catch later if those ever turn up.

One edge case is the `setenv` and `SetPictureWorkers` side effects, which remain in place when `Measure` returns early. That is no worse than before, since the process exits right after. Another is that an exception thrown midway through the loop skips the load-average summary. That is fine, because the run has already failed.

To verify, I want to see three things. First, forcing `GetCoreCount` to 1, or running under a single-CPU affinity, gives exactly one row pair for 1 worker in the default mode. Second, "one" and "many" still select only their single count. Third, making the project save fail, for example with a read-only work folder, prints a described error and exits with 1, and the temporary folder is removed afterwards rather than left behind.